Tests that need Qt run with a throwaway config directory, but anything they write to the user's cache still lands in the real cache directory, which is shared with other runs. Each test process should get its own cache as well, so that tests stay isolated and leave the developer's cache untouched.

The test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the first QSettings exists. That is why settings written by tests, such as the options and now the stored nights folder, stay private to the process. It also picks the offscreen platform and a runtime dir only when none is set. Nothing redirects XDG_CACHE_HOME, though. Code that resolves a cache location through the XDG variables, or probably through QStandardPaths, falls back to the user's real cache. I still need to check which code does that.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the same temporary config dir rather than making a second QTemporaryDir. That way one directory gets cleaned up and the path is known to be unique. I pass overwrite 1, as with the config, so an inherited cache location never leaks in. The directory may not exist yet, so whatever writes there has to create it. A test should check that the writable cache location resolves under the temporary config path.